This fault-injection suite checks that saving user defaults survives read-only folders and full disks. It says nothing about the hook installer, which rewrites files in the user's own ~/.cursor and ~/.claude folders. If one of those folders cannot be written, I want HookInstaller::install() to fail cleanly. It should return false, log exactly one line starting "Korvane: hook install failed: ", leave the user's file byte-for-byte as it was with no stray files beside it, and succeed on a later install() once the fault is gone. Builds without the installer should skip these checks.

This suite already exercises UserDefaults against folders that refuse writes, and it reloads the result to confirm what survived. HookInstaller does something riskier. It merges its entries into hooks.json under ~/.cursor and settings.json under ~/.claude, and those are files the user owns and edits. Nothing here yet checks what happens to them when a write fails partway. A failed install that truncates settings.json, or leaves a temporary file beside it, would cost the user real configuration, so the failure path needs the same coverage as the defaults.

I'll add one data-driven test with four rows: a read-only folder and a full disk, each for both folders. The setup is the same for every row and only the folder and fault differ, so a table fits better than four copies. The installer is not in every build, so I guard its header with __has_include and define a macro from that. Without the header the test calls QSKIP instead of failing to compile. The fault itself goes through the folder-fault guard this file probably already uses for the defaults tests. Its prepare() can report that the platform or privileges cannot produce the fault, for example when running as root. That becomes a skip rather than a false pass.

Setup order matters. I remove both folders first so earlier rows leave nothing behind. Then I prepare the guard, recreate the folders, and seed both files with realistic user content: a Cursor hooks.json with a "stop" hook of the user's own, and a Claude settings.json with a "model" key. I capture the faulted file's bytes and the folder's entry list before applying the fault. Comparing both afterwards pins "untouched" and "nothing half-written" separately.

On failure I expect exactly one log line with the fixed prefix, captured through the recording log, and I print the line itself if the prefix check fails. The Claude rows have an edge case. Cursor's config is probably written before Claude's, so by the time the Claude step fails the Cursor file already holds the merge. I assert it contains signalwick.sh. That pins the current contract that earlier steps are not rolled back, rather than assuming an all-or-nothing install. I should confirm against the installer that Cursor really is handled first.

Finally I lift the fault and call install() again. It must return true, and isInstalled() must agree. settings.json must still carry the user's "model" key, which shows the retry merges into the surviving file instead of replacing it. If the installer currently logs more than once or leaves temp files behind on failure, this test will expose that, and the installer will need a fix alongside it.